When a geometry is added to or removed from the physics world during a threaded pass, its in-space flag flips at once, while other threads in that pass may still be reading it. The flag should keep one stable value for the whole threaded pass and change only once the pass's deferred work is applied.

Right now AddGeometry sets krGeometry::InSpace and RemoveGeometry clears it directly on the wrapper, on the calling thread. The library-side add or remove already goes through AddHandle/RemoveHandle, which either act now or queue. So in a threaded pass the handle change waits, but the flag flips at once. Other threads in the same pass read that flag, so they can see a wrapper marked in the space before its handle is really in, or marked out while it is still there. That is a data race, and it leaves the flag out of step with the queued operation.

I want to route the flag update through the world's existing deferral: if DefersStateChanges() is true, I pass a lambda to DeferStateChange; otherwise I run it right away. Outside a threaded pass nothing changes. Capturing the raw wrapper pointer is fine because wrappers outlive threaded passes. I am not making the flag atomic, because that would still let the flag and the handle disagree during the pass. A private MarkInSpace helper holds the logic for both paths, and the header comments should say the mark now changes at the flush. A test should add and remove geometry inside a threaded pass. It should check that the flag is unchanged during the pass and correct after the flush, and that a non-threaded call still updates the flag at once.